Every time a thread takes or keeps a TCP buffer through its per-thread cache, it touches two thread-local objects: the cache and the closer that empties it when the thread ends. In a shared library each thread-local access costs a lookup call, so the fast path of allocating and releasing a buffer pays twice. Taking and keeping should touch one thread-local object. Buffers must still reach the pool when the thread ends.

Right now `Cache()` declares both `static thread_local ThreadCache cache` and `static thread_local Closer closer{&cache}`, and it names the closer every time so that it gets constructed. So every `AllocateBuffer` and `DeallocateBuffer` that goes through `Cache()` reaches both objects. The cache is trivially destructible and zero-initialised, but the closer is not, so reaching it probably means an init guard and a second thread-local lookup. The closer only matters once the cache holds something, and the cache only gets something from a keep. So I can set the closer up lazily. I'll add a `closerArmed` flag to `ThreadCache`. The fast keep in `DeallocateBuffer` then requires `count < kThreadCachedBuffers && closerArmed && !closed`. Anything else falls into a separate slow function. There, an unclosed, unarmed cache constructs the closer, sets the flag, and stores the buffer. That store is sound because count is still zero before the first keep. A full or closed cache gives the buffer to `GiveToPool`. The taking side needs no change. Until something is kept, the cache is empty, so there is nothing to hand back.

I'd rather do this than move the closer into `AllocateBuffer`, because the keep is the only place that fills the cache. The same pattern applies to the sized-block cache elsewhere, and I'll keep the two alike. One edge case is a release after the thread's closer has run. The closer probably marks the cache closed, so the buffer goes to the pool and the closer is not armed again. Tests should pin down a few things. A buffer kept on a thread that then exits must show up in `PooledBufferCount`. A keep after the thread is closed must still go to the pool. A thread that only allocates must leave the pool count unchanged.